When Quelnor.MDB is in use because another run of the program or the batch command is working, or because another connection is writing it, the start currently says the database is damaged. That advice can lead a user to restore an old copy over good data. The start should instead give the usual in-use refusal. The database file, including one from an earlier version or one copied in, should also be readable only by its owner, since it holds tax IDs and amounts.

PreparoBaseLocal runs before the command line is examined. It creates Quelnor.MDB if it is missing, opens it, checks its tables, runs PRAGMA quick_check, and rebuilds the stored queries. It does not take the exclusive use first. In ControloPaginas, any error thrown by the quick_check becomes the check's verdict, so a lock error from another writer ends up as kDamaged ("está dañada") with the advice to restore. The fix is to take BloqueoExclusivo before reading a byte and to refuse with kEnUso and kMensajeEnUso if another run holds it. I also want the engine's own lock errors to map to the same refusal wherever they appear, both at open time and during the page check. For that, DbError needs a busy() test and a damaged() test. With damaged() in place, a failure that is neither busy nor damage, such as a disk read error, can be reported as "could not check" while still using kDamaged, instead of being called damage. Arranco then has to catch kEnUso and show kTituloEnUso rather than the suite's damaged message.

For privacy, existing files whose group or other bits are set (the database and its -journal) get chmod'ed to owner-only, and a failure to do so does not stop the start. New files are created 0600 before the engine writes anything. The header's contract comments need updating to state this. Tests should check that each in-use case is refused as in use and never as damaged, that the start succeeds once the other side releases, and that the file ends up owner-only.